The main window takes too long to appear at start-up. Before anything shows, the program draws every gallows piece, the underline, the key legend and the application icon at several sizes, and it also builds the about box, the score table window and the score notice, which the player may never open. I want the window on screen as soon as possible. Art the first paint does not need should be drawn only when it is needed, and the other windows should be built only when first used. What the player sees and how the game plays must not change.

Right now BuildWindow draws all its art up front. It calls art::Gallows(), art::Piece for each of the ten hidden body parts, art::Underline() and art::KeyLegend() straight away and hands the finished pixmaps to TPictureControl through SetPicture. It also calls setWindowIcon(art::AppIcon()) before anything is visible, and that icon is drawn at four sizes. The letter sources are the exception. They already get an empty pixmap and then a SetPictureSource callback, so each letter is drawn the first time the board shows it. All the eager drawing happens before form1_->show(). On top of that, ProgramWindows::Create builds the about box, TForm4 and TForm6 right after the music starts, and those constructors probably do work the player never asked for.

The letters already show the fix. The picture helper should take a std::function<QPixmap()> source in place of a pixmap, and every control should get SetPictureSource. The visible ones, the gallows and the key legend, then draw during the first paint. The hidden pieces and the underline draw when the game shows them or hands them out. For the gallows, underline and legend I can pass the art functions themselves, since they take no arguments. The pieces need a small factory that captures the GallowsPiece value. The letter loop then shrinks to one picture call with its capturing lambda, and the two-step create-then-reset pattern goes away. I'm assuming that SetPictureSource on a control with no pixmap already set behaves like the letter case does today. I should also check that anything that copies a control's picture, such as the underline handed to the board, goes through the lazy getter and does not read a raw member that may still be empty.

Where the icon goes takes more care. Moving it into showEvent wouldn't help, because that runs before the first paint and would still hold up the first frame. So I override paintEvent. I call the base class, and the first time through I set an iconSet_ flag and queue setWindowIcon(art::AppIcon()) with QTimer::singleShot(0, this, ...). The zero-delay timer lets the paint in progress finish before the icon is drawn. The flag makes sure later repaints never redo the work. Passing this as the timer's context means the call is dropped if the window is destroyed first. Until the timer fires the window shows the default icon, which I accept. The header needs the paintEvent override and the bool member set to false.

For the dialogs, the AboutBox, Form4 and Form6 accessors in ProgramWindows stop being const and create their window on the first call, with form1_ as parent, just as Create does now. Create then shrinks to showing the main form, processing non-input events and creating the music form. Its header comment has to say that the dialogs are now created hidden on first use. I still need to check every caller of these accessors. A caller that holds a const ProgramWindows will no longer compile. Any code that assumed the dialogs exist, for example to save or apply state at close, now has to trigger their creation or cope with them not existing yet.

One edge case is the lifetime order. If a dialog is created late, it still has form1_ as its parent, and the unique_ptr teardown order should stay what it is now. Another is a board letter or piece source being asked for before the first paint. That is fine, because the getter draws on demand either way.

For tests, I want to pin down a few things. Each picture control must yield the same pixmap as before when it is painted or fetched. A hidden piece must not be drawn until it is shown. The window icon must be set exactly once, after the first paint. Each dialog accessor must return the same instance on repeated calls, and none of the dialogs may exist right after Create returns.